Scanning a large tree on Linux takes longer than it should. The walker does everything on one thread: it lists each folder and measures every file in it before it moves on, so reading directories and reading file sizes never overlap, even on machines with several processors. I want the walk to use a second processor when one is available, so that big scans finish sooner. What the sink receives must not change: the same folder-entered, files-listed and folder-left events in the same order, with the same byte and file totals. Single-processor machines should keep working as they do now.

Today ListFolder reads each folder with getdents64. For every DT_REG or DT_UNKNOWN entry it measures the file inline, adds up countedBytes and filesSeen, and then calls FSink.FilesListed at once. Run calls FSink.FolderEntered before it pushes a frame, and PopFrame calls FSink.FolderLeft. Because all of this runs on one thread, a folder with many files holds up the listing of the next folder while its files are measured. On a machine with two processors, the second one sits idle.

I want to keep the walk itself on one thread. The frame stack, the names buffer, the descriptor cap with FCloseCursor, and the strict event order the sink depends on are all built for a single walker. Walking subtrees in parallel would force me to merge their events back into order and share the descriptor budget. Measuring files is the part that splits off easily, so only that goes to a helper. The helper is a TFileStatPool, and the walker creates it only when sched_getaffinity reports at least two usable CPUs. With one CPU the pool is never created, batch stays null, and every file is measured inline as it is now.

The walker now gets ahead of the sizes, so the sink cannot be called directly any more. I put every event into a TEvent with its kind, the inline counts, an optional batch, and the folder name. The name has to be copied into a std::string because the view into FNames or the listing buffer will not last. Post delivers an event at once when nothing is queued ahead of it and it carries no batch. Otherwise the event waits in a deque. Drain(false) runs after each listing and delivers events from the front until it reaches a batch that is not yet Done, which it checks with an acquire load. At the end of Run, Drain(true) finishes off the rest: it runs queued batches itself with RunOne, and when the helper already holds the batch it yields. When a Files event is delivered, the batch's totals are added to the counts that were measured inline.

Several edge cases need care. The frame's descriptor can be closed later by KeepUnderDescriptorCap while the helper is still reading from it, so each batch gets its own F_DUPFD_CLOEXEC copy. If the dup fails, that folder simply falls back to inline measuring. Only DT_REG entries go into the batch. DT_UNKNOWN entries are still handled inline, and folders are still pushed as before. A batch that ends up with no names is dropped, not submitted. To keep memory bounded when the helper falls behind, the walker runs batches itself while more than kMaxQueuedBatches are queued. FPool is declared after FEvents so that it is destroyed first: the helper has to stop before the batches it may be measuring are freed.

The pool is constructed with fileSizeLimit, and it probably applies the same rule as the inline path, counting only files strictly larger than the limit. I need to check that against TFileStatPool. The headers need deque, optional, sched.h, string and thread.

Tests should show that totals match across every limit step, including files of exactly the limit size, links that must not be followed, hard links, and odd names. They should also cover deep chains with side branches, where ancestors are closed and reopened while batches are still pending. Finally, they should check that the Entered, Files and Left events arrive in walk order whether or not the helper is present.